IT sample auto-vibrato with a sweep of 0 currently applies at full depth from the first tick. In IT, a sweep of 0 means the depth never grows, so the vibrato should never start. Fix this, and add a test that pins both behaviours down.

In AutoVibratoOffset, the IT branch works out the grown depth as sweep times autovibticks over 256, clamping a negative sweep to 0. It only lowers the depth to that grown value when vib.sweep is above 0. So a sweep of 0 leaves the full sample depth in place. That is wrong for IT, where the sweep is the per-tick growth rate and zero growth means no vibrato at all. Dropping the sweep > 0 guard fixes it. With a sweep of 0 or less, grown is 0, which is below any positive depth. The non-IT branch, where a sweep of 0 means full depth at once, stays as it is.

The test uses depth 64 and rate 64, a quarter of a sine per tick. With sweep 0 and three ticks played, the period must equal ITLinearPeriod(60) and the step must stay 0.5. Then, with sweep 32*256 and two ticks, the depth is 32 at the sine peak of 63, so the step should be 0.5·2^(-31/768).